Several test files each define their own copy of the same two-parameter probe plug-in: a Gain and a Mode parameter, a config, and recording of apply/reflect calls. In the FXP tests the only differences are the channel I/O string, the vendor version and the unique ID. The copies drift, and every fix has to be made three times. The tests should share one probe, and each test should keep only what it actually customises.

The FXP test's FxpProbe derives directly from IPlugVST3. It builds its own Config with nParams 2, nPresets 1, "2-2", name "Probe", vendorVersion 0x00010203 and uniqueID FourCC("Prb1"). It initialises Gain (-18 to 18 dB) and Mode (enum of 3), logs "apply idx source" and "reflect idx source" into calls, and has an empty ProcessBlock. The other probe tests repeat almost all of this, with "1-1 2-2" I/O and a doubling ProcessBlock. I'll move it into a shared testsupport probe. Its MakeConfig takes the I/O string, vendor version and unique ID, and a default constructor serves the tests that need none of them. It carries calls, the apply/reflect logging, the doubling ProcessBlock and maxFrames. FxpProbe then keeps only its constructor and its ReadStateChunk override, which logs "read startPos" and still defers to IPlugVST3::ReadStateChunk.

One behaviour does move. FxpProbe inherits the doubling ProcessBlock instead of doing nothing. That should not matter for FXP tests, which probably never process audio, but I should check. The VST3 probe must not log parameter changes, so it overrides apply/reflect with empty bodies. The tests themselves stay as they are. The expected call strings and FXP header fields (version, ID) must come out the same, so the existing assertions are the check.